The helper that renders a timeout as "N s" or a fractional "%g s" string is copied into three places: the curl transfer code, the file-mapping/fetch code, and the input-file reader. Each copy has its own name. Timeout messages should come from one shared formatter, so that "timed out after …" reads the same everywhere and can't drift.

Right now the transfer code has a file-local seconds_text, the file-mapping code has SecondsText, and the input reader has Seconds. All three share one body. When the millisecond count is a whole multiple of 1000, they print the integer seconds with "%lld s". Otherwise they print the value divided by 1000.0 with "%g s", into a 32-byte buffer. Transfer::FailureReason uses it for CURLE_OPERATION_TIMEDOUT, and InputFile::ReadAll uses it for its TimedOut failure.

I'll move one copy into platform/base/seconds_text.h and include that header in all three places. Each call site then calls SecondsText, and the local copies go away. That leaves the reader's anonymous namespace empty, which is harmless. I picked the base layer because the net and files code both sit on top of it. The <cstdio> include in these files may no longer be needed, but that needs checking. A test should pin the exact strings at the boundary: whole seconds such as 30000 ms, fractional values such as 1500 ms, and probably zero.